Today `kestrane scan` only finds and reports duplicates. The user cannot choose which copies would go, short of an interactive session. Scripts and terminal users want to pick copies from the command line right after the scan, for example everything under a downloads folder. They want the report to show which copies are chosen and how much that adds up to. Nothing should be deleted by the scan. Selections that need a confirmation should follow --yes and --no, or keep the copy when there is no terminal. Bad selection arguments should fail before any scanning starts.

Right now the scan command parses its own options in parseScanCommandOptions: report format, min size, --yes and --no, and so on. It then resolves the folders through CommandScan, runs the scan, gathers facts, releases the flow and writes the report. Nothing after the scan touches the container's selection state, so the human report cannot mark copies. The help text says plainly that nothing is changed or removed. The selection logic exists elsewhere in the program, but the command line has no way to reach it.

I'll keep the option table in a separate selection module and not hard-code each flag in this parser. The parser's last else-if then asks findSelectionOption whether the argument is one of those options. If the option declares a valueName, I take the value through the existing value() helper and reject an empty one. If it takes no value but came with an attached "=...", I reject that. Each match becomes a SelectionRequest appended to options.selection in the order given, so repeated options apply in sequence. Spelling every selection flag out here would duplicate the table the help text also needs. That is why the help splices in selectionOptionsHelp() and does not list the flags itself.

Ordering matters. A DIR given to a selection option must be a scanned folder or lie inside one. I can check that only after resolveFolders, and it should be checked before the long scan runs. So right after resolveFolders I build the actions and call checkSelectionActions against scan.folders(). A failure returns kExitUsage, not kExitBadFolder, because the bad input is a usage mistake about the selection. The actions then run after the scan has finished and releaseFlow has let go of the flow. They run against the container and scan.questions(), so confirmations use the same TerminalQuestions as the folder questions. I also set options.report.showSelection so the human report prints the [x]/[ ] marks and the removal-list line even when zero copies end up selected. Otherwise the user could not tell "selected nothing" from "selection ignored".

Other pieces change with this. ScanCommandOptions gains the selection vector, and ReportOptions gains showSelection. The JSON head carries the removal-list count and size. CommandScan exposes questions(). TerminalQuestions needs a clearer one-line wording for non-folder questions, since selection confirmations will now appear on stderr under --yes, --no or with no terminal. The help text must say that the selection options only choose copies. It must also spell out the new meaning of --yes and --no, and say that one copy per group is kept unless KEY_allowRemovingAllDuplicateCopies is on.

Tests should cover several things. A value-taking option with an empty value is rejected with "needs a value". A flag option given "=x" is rejected with "takes no value". A DIR outside the scanned folders exits with kExitUsage before scanning. Requests keep their order. With a selection given, the human report shows marks and the "selected for removal" line even for zero copies. With --no or no terminal, a confirmation-needing selection keeps the copy and says so on stderr. No file is removed in any case.